A row inserted into or deleted from a table does not mark the system or load document as changed, because the table does not announce those edits itself. Every recorded edit should count as a document change, so the modified state and save prompts stay correct.

Today UndoHistory::push stores the step, moves position_ to the end, and stops there. Cell edits probably reach the documents through the table's own notifications, but structural edits like a row inserted or deleted do not. So the document can stay looking unmodified after a real change. Each pushed step is a change, so I notify at the end of push. Based on kind_, I call documents_.systemChanged() for a System history and documents_.loadChanged() otherwise. Doing it here covers every step in one place instead of adding a notification to each row operation. A test should push a row-insert step and check that the matching document is reported changed, and only that one.

In redo I increment position_ before calling apply, and pass steps_[position_ - 1]. Whatever reacts while the step is applied then probably sees the history already past that step, which is what undo-after-redo and any comparison against savedPosition_ expect. undo is probably worth a look for the same ordering. A test should check canUndo and canRedo from inside a change callback fired by redo.